When an optimized archive cannot be moved into place because its result name (or the backup name for the input) already belongs to one of the user's files, the program leaves the user's file alone, as it should, but then deletes the new archive. The whole optimization is lost and has to be run again. The archive should instead stay in res/ under its temporary name, so the work can be recovered. Also, the "Copy result archive" step should be shown for every item, whether the result ends up moved, refused or discarded.

Today the worker's final step behaves differently from case to case. The "Copy result archive" status with its 200 ms pause appears for clear gains, for no-gain outcomes and for the "no archive" case. It does not appear when the archive fails its test, lacks a hidden file, fails to unpack, or when a replace or folder run finds the result name taken. Whatever the outcome, the temporary TempBaseName + ".arc" in res/ is always gone at the end. The test data table records the pause as a per-row "paused" flag and asserts that the temporary archive no longer exists.

The removal is the real problem. In the rows "gain, result name taken", "gain, replace, result name taken", "gain, replace, backup name taken" and "folder, name taken", the run has produced a smaller, tested archive. The only reason it is refused is that a name belongs to the user. We are right to leave that file untouched, which the rows mark as ":U", and to count no saved bytes. Throwing away a good archive as well is wasteful, and the user gets nothing back for the time spent. Keeping it in res/ under its temporary name loses nothing and touches nothing of the user's.

I want to keep only the archives that passed every check and were refused solely over a name. A no-gain result, such as "no gain, copy name taken", is worth nothing, so it should still be removed. So should an archive that failed its test or lacks a file, because it is not trustworthy. Renaming the kept archive to some free user-side name is another option, but it would put an unexpected file next to the user's data. Leaving it where the worker already wrote it avoids inventing a naming rule.

Showing the step in every case makes the status sequence uniform. The copy step is reached on every path and then either moves, refuses or discards. That also makes the test simpler: the pause check stops depending on the row and always expects exactly "200 Copy result archive". The column then changes meaning. It becomes "kept", and the final assertion compares whether res/TempBaseName.arc exists against it. The result is true only for the four name-conflict rows with a real gain and false everywhere else, including "one byte smaller", which is still a plain gain and is moved.

One knock-on effect follows. An archive left in res/ sits under a base name that a later run, or another window in the same second, might pick again. Base-name selection therefore has to treat a leftover archive as taking that name and move on to a free suffix. I'll need to look at how the temporary base name is chosen and make sure a stray "S.arc" counts as occupied. Cleanup code that sweeps res/ at startup or exit also probably needs a look, so it does not delete these kept files.

The existing checks should stay as they are. The list of names in the input's folder, SavedBytes at zero for refused rows, and SessionOptimizedFiles increasing only when bytes were saved must all still hold. For folder inputs, the directory size must still equal OriginalSize. The new assertions pin two things: the step is always shown, and the temporary archive survives exactly when a verified gain was refused over a name.